A long `varno414 send` can take many minutes, and today there is no good way to stop it. Ctrl-C kills the process in the middle of a bank, which can leave that bank erased or half written on the machine. Nothing then tells the user what was sent or how to carry on. I want an interrupted or failed send to end at a clean point, say which banks did not go out, and print a command that sends the rest. That command needs a `--from` option to start the table at a given bank.

Progress should also be visible when standard error is not a terminal, and `--quiet` should silence it. The dry run's time estimate should match what a real send takes, including opening the port.

Right now `commandSend` does all the work itself. It opens a `WrapperKtMidiInterface` session, starts one worker thread per bank around `sendBank`, and, only when stderr is a terminal, polls `session.progress()` every 200 ms to draw a bar. The remaining-time figure in that bar comes from whole-second estimates from `estimateFor`. On failure it names the bank and how many banks went before it, then exits. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly inside a bank. A vanished pipe reader can do the same through SIGPIPE. There is also no way to restart partway through a table except choosing banks one by one with `--bank`.

The send loop, the stop handling, the progress bookkeeping and the resume arithmetic all belong in a transfer object that owns cloned banks, not in the command. I'll use `BankTransfer`. A window in the editor has to follow and stop a send from its own thread in exactly the same way, and the thread test for this is written with that case in mind. So the command becomes a thin client. It runs `transfer.run` on a worker thread, polls every 50 ms to turn signals into `requestStop` and to redraw, and prints the outcome. The banks are cloned first, so the document's own banks stay as they were read. I'd rather not keep per-bank threads and stitch stopping into them, because the editor would then need its own copy of that logic.

The signal handler may only touch a lock-free atomic counter, and the `static_assert` checks that it is one. The polling loop reads the count: one signal means stop after the bank in flight, two or more mean stop after the message in flight. While the send runs I ignore SIGPIPE, so a reader going away can't cut a bank short, and I restore the previous handlers afterwards.

At the end, a stopped send exits with 130, as the shell reports for Ctrl-C. A failure still exits with the failure code. If a bank is reported incomplete, I say it must be sent again. `resumePoint` gives the first bank not sent, how many are left and the time left. From that I build a resume command that repeats the path (quoted for the shell when needed), the port, a non-default channel, `--no-firmware` and `--force`. It ends with `--bank` when one bank was chosen and `--from` otherwise. A port that fails to open before anything is sent keeps the old "cannot open" message.

For `--from`, the option conflicts with `--bank`. The bank must be in the table, and everything before it is erased before the `--no-firmware` filter runs. The empty check and the firmware checks then still apply to what remains. "sent" lines go to stdout flushed with `std::endl`. Progress goes to stderr as one updating line on a terminal, padded to wipe the previous text, and as one line per bank otherwise. `--quiet` turns it off. A mutex keeps the observer callbacks and the polling thread from interleaving output. If the sleep inhibitor cannot keep the machine awake, I print a one-time note. Bank names go through `printableName`.

The dry run switches to millisecond planning: `bankMs` for each bank and `BankTransfer::plannedMs` for the total, which includes the port opening, both under the system's `outputPacing`. The session's `estimate()` goes away, so the session tests should instead check that `bankMs` equals the elapsed recording time and that progress tracks the plan and stays below 100. I'll also add a thread test that polls `progress()` from another thread, checks that percent never goes down, requests a stop after the first bank, and expects a stopped outcome with between one and three of the four banks sent.